The simulator-driven integration tests each carry their own test helpers. The emit-reader test has a private simulator wrapper and a hand-written event-loop wait. Other tests pick up the card-image and simulator headers from different places, such as a bare include or a tools prefix. I want one shared set of test support: a single simulator launcher covering both the SI and emit modes, a single "pump events until a condition holds or time runs out" wait, and one consistent place to include them from. Then a fix to waiting or process handling lands once, not in every test.

Right now this SI simulator test includes SiCardImages.h, SiDriverOnPort.h and SimProcess.h by bare name. It waits for driver outcomes with a WaitFor helper that takes a predicate and a millisecond budget: 20000 for reads and errors, 5000 for the silent-station error. Across the suite the same helpers are reached in different ways. The window workflow test includes StationFixture.h bare and the images and simulator through a tools prefix. The emit test defines its own EmitSim class that starts varnel-sim in emit mode and watches for a READY line, and its Reader::WaitForCards loops over processEvents with an elapsed timer and a sleep. That gives three ways to start a simulator and at least two ways to wait.

The need is consolidation. I'm moving the shared helpers under a support/ include prefix next to the existing EmitReader and Recorders. The window fixture goes under support/window. I'm renaming the wait to WaitUntil in an EventWait header, because WaitFor sits awkwardly beside names like WaitForCards and WaitForLine that mean something narrower. SimProcess gains a StartEmit entry point, so the emit test can drop EmitSim and assert on the start call instead of checking Ready() afterwards.

One option is to leave WaitFor alone and only fix the include paths. That would leave the emit test's hand loop duplicated, with its own timing quirks. Another is to move EmitSim into support as a separate class. But it copies most of what SimProcess already does: a temp dir for the link, a process, collecting stdout lines, writing commands. So I'm folding emit mode into SimProcess, and Reader::WaitForCards becomes a one-line call to WaitUntil with its existing condition.

In this file the edits are mechanical. The three includes gain the support/ prefix and every WaitFor becomes WaitUntil. The predicates and timeouts stay exactly as they are: 20000 for detection and read-out, 5000 for the single WM_CHIPERROR in the silent-station case. The ASSERT versus EXPECT choice at each site also stays, so pass/fail behaviour shouldn't shift. The backup-ring test includes QElapsedTimer itself, because its quiet-period wait uses one directly and probably relied on it coming in through a helper header that no longer provides it. I should check whether any other test does the same.

The edge that matters is semantics. WaitUntil has to pump the event loop the way WaitFor did, because the driver's messages to the owner and the serial reads arrive through queued events. It must also return true as soon as the predicate holds and false only at the deadline. The quiet-period wait in the backup test uses the wait purely as a timed pump, so it must keep processing events even while the predicate is false. The emit loop used to sleep 5 ms between passes. I'll make sure the shared wait doesn't busy-spin.

Beyond the files I'm editing, the build's include directories need to expose the support root. The old bare and tools locations must go so nothing silently keeps resolving. Every remaining WaitFor caller has to be renamed, and the link-path and READY handling in SimProcess needs a look for emit mode. For verification, the existing suites are the test: the SI families, the failure cases, the manage and ring tests, the window workflow and the emit reader should all pass unchanged. The emit case is the sharpest check that the shared launcher really starts emit mode and reports readiness.